Our stderr messages are inconsistent. Only the job session's per-file lines escape control characters. Every other message, such as notices, unanswered questions, mount errors and resume-marker complaints, prints file names raw, so a hostile name can drive the terminal. Multi-line messages also lose the "redodori:" prefix after their first line. Every stderr line should be escaped and prefixed the same way.

Right now `ProgressCore::Show` and `OpenNextQuestion` each call `fprintf` with their own "redodori: " format. `OpenNextQuestion` hand-writes two prefixed lines, the first holding `q->text`. Only `JobSession::Print` passes its text through `ConsoleScreen::Escaped`. The question text and notice captions can carry file names, so they reach the terminal unescaped. The same copy-pasted pattern sits in the window, chooser, main and marker-restart code. Fixing each call site separately would leave the next new message to get it wrong again.

I'll add one small helper, `SayOnStderr` in app/stderr_lines.h. It splits text on newlines, escapes each piece and prefixes every line with "redodori: ". Every caller then just builds a plain string. The question path becomes a single call with an embedded newline, and the helper restores the second prefix. `Show`'s fallback keeps its "caption: text" shape.

One edge case needs a look: a name that itself contains a newline would now be split into two prefixed lines rather than escaped. That is probably acceptable.

Tests should check three things:
- an escape character in a name comes out escaped;
- a two-line message yields two prefixed lines;
- the Skip/Abort wording is unchanged.